Saving the automatic backup after a radio read still reports failure with a bool and a separate error string, while the neighbouring file operations (CSV export and parse, compare loading) are moving to a single success-or-failure result that carries its message. Bring the backup save in line, so callers stop threading an error out-parameter and failures read the same everywhere.

Today SaveReadBackup takes savedPath plus a std::string& error and returns bool. Each failure point sets error and returns false: the backups folder cannot be created, 999 name collisions, or WriteDocumentRecordFile failing with its `why`. I switch it to return Result, built with Result::Failed(message) and Result::Done(). WriteDocumentRecordFile already gives back a Result, so I fold its message into "cannot write the backup ...". The old empty-`why` special case goes away; I rely on the inner result always carrying a message. savedPath stays an out-parameter and is only set on success, and pruning still happens only after a good write. The header needs shell/result.h, and the comment should say that a failure carries its reason.

Callers must change. DocumentController::afterRead shows saved.message() in its warning, and WriteJob::afterBackup builds its end message from it. The backup tests should check ok(), check that the folder-creation failure message mentions "backups folder", and check that path stays empty on failure.